When a comparison runs against a stored list without writing a new one, only the files the stored list holds are read. Because of that, the digest workers never read ahead into folders the walk has not reached yet. A folder holding one large file then stalls the other cores, even though listing ahead is already running. I want the files a comparison will read, chosen from the stored list, to be read ahead across folder boundaries just as they are when every file is read. Tearing down a run must stay orderly while those background threads are still working.

Today `setUpRun` does the following when `digestWorkerCount()` is above zero. It builds a `ListingAhead` straight into `context.listingAhead` and returns early on `bad_alloc`. It then hands files ahead to the digest only if `run.digest->ahead()` is non-null and `run.action->readsEveryFile()` holds. `ListAction` reports `readsEveryFile()` as false for a comparison without a new list. So that mode gets folder listing ahead but no cross-folder reading. The gate is all-or-nothing. Nothing lets the action say which of a folder's files it will read.

I'll make the action choose. `Action` gains `readsFilesAhead()` and `markFilesAhead()`. When the action reads everything, I pass an empty chooser, which means all files are read. Otherwise I pass a lambda that forwards to `action->markFilesAhead`, and `ListAction` maps the paths to stored-list keys for `merge_->markStoredAhead`. An alternative is to relax the `readsEveryFile()` test and read every listed file anyway. That would read files the comparison never asks for, so I don't take it. The chooser runs on the lister's thread while the walk calls the action on its own thread. That is why `ListAction` builds its key buffers locally. The merge's `markStoredAhead` probably needs a look to confirm it is safe to call alongside the walk's seeks. `readsFilesAhead()` also depends on `merge_->marksAhead()`, so a merge that can't mark ahead simply does no reading ahead.

These threads now touch the action as well as the digest and the walk's records. Lifetime becomes the real concern. I'm moving ownership out of the context into a `ReadAhead` held by `Run` and declared last, so it is destroyed first. The context keeps only a raw `readAhead` pointer. `finishRun` already resets `action` and then `digest` explicitly. So I clear `context.readAhead` and reset `run.readAhead` just before those resets, and its threads stop before what they use goes away.

On `bad_alloc` for the lister, I no longer return early. The `ReadAhead` is still built with a null lister and `readListedFilesAhead` is still called, so I need to check that it tolerates a missing lister. The tree-walk tests must construct `ReadAhead(nullptr, …)` instead of setting `listingAhead`. Tests should pin down three things. In comparison-only mode, exactly the stored files are read ahead in folders not yet entered. With the empty chooser every file is read. And a run that ends while reading ahead is still in progress shuts down without touching a freed action or digest.